When a mission's [MAIN] head has no army line, the single-play form gets one for the side its player flies for. The cooperative and dogfight forms staged from the same mission are left without one. The three forms of one mission then disagree about whose side the head is on.

The cooperative and dogfight conversions should add an army line at the end of the head with the same side the single form got. A head that already has its own army line keeps it, and nothing is added when no side is known.

Today writeArena copies the mission line by line, inserting stationary ships and the born-place tail, and never looks at the [MAIN] head's army line. convert2CoopFile also leaves the head's army as it finds it, apart from the player, playerNum and constants. Only the single-play path completes the head, through AssignPlayer and CompleteSinglePlayHead, where the chosen flight's army is known. So stageAndDeliver has to carry that side forward. I'll have AssignPlayer remember chosen.army in a member, clear it before each run, and pass it to convert2CoopFile and convert2DF as a new defaulted parameter, where "" means leave the head alone.

Rather than scan the head in a separate pass, I'll use a small helper that sees each line before it is written. It tracks the current section and notes whether [MAIN] holds an army line. When the next section opens, or the file ends while still in [MAIN], it writes "  army N" if none was found. The detection must match the single form's test: a line containing "army" that is neither playerNum nor a player line. So isPlayerLine moves up and I add isArmyLine beside it. The end-of-file call matters for a mission that is nothing but a head. In writeArena it must come before endOfSection and the tail, so the line stays inside [MAIN].

Tests should cover both conversions in turn. A head with no army line gets "army 2" at its end, right before the next section. A head with "army 1" keeps it unchanged. An empty side adds nothing. The dogfight case needs the lists file staged and a carrier, so the head is followed by other inserted content. A manager-level test should also check that the single, coop and dogfight forms all carry the same side, with both CR LF and LF line endings.